Over HTTPS, a body that has no stated length is treated as finished as soon as the connection closes, even when the peer simply drops it without a clean TLS close. A cut-short transfer can then be marked complete. Only a clean TLS close should end such a body.

In sockGlobal_Closed, when a slot's incoming response has its head done and its bodyEnd is BodyEnd::AtClose, the socket closing is taken as the body's end and segments_.bodyEnded(k) runs. That holds whatever the protocol. For an unsized body, the close is the only length signal. Over TLS, a close that lacks close_notify cannot be told apart from a line that broke mid-transfer, so a truncated file gets completed. I will look up the record, and when Protocol is Https and the socket does not report TlsClosedCleanly(), log it with SegmentTag and return without ending the body. The record may be null, so I guard for that.

I am not failing the download at this point, because the watchdog already asks again for bodies it has not heard the end of. Plain HTTP keeps its current behaviour because it has no such signal. Sized bodies never reach this branch. The socket class probably needs the clean-close query. The test should use a TLS server that truncates after 100000 bytes. It then checks that all the bytes arrive, and that after a pause the download is neither finished nor Completed and still has one segment.